When a parameter edit on the ship hull generator is refused, the hull that comes back should be the last one built, with its net intact. The refusal message should name the value that was typed, and the suggested nearest buildable value should be one that actually builds from the parameters as they stood. Today the restored net can be empty, and the message and suggestion can be wrong. Dimension checks should also hold to 0.15 %, not 0.5 %.

On a refusal, Generate puts back P and FSternKnuckleHeight from FBuilt, recomputes FMidshipStation and FParallelDeckLength, and calls UpdateCurves. It then assigns the surface from Net. A parameter edit has already emptied that net, so the user gets the old parameters over a blank or half-built surface. The fix is to keep a copy of the built net inside FBuilt and assign from that. The message also reads Parameter(Index) after the edit. A flat of side is clamped to the body before the build, so that is not what the user typed. So SetParameter records the typed value, plus P and the knuckle height from before the edit. NearestBuildable then trials from those pre-edit parameters, because setting a flat of side also moves the parallel deck from where it stood.

I pull the restore sequence into RestoreParameters so Generate and the trial share it. Assign copies the new fields too, although NearestBuildable restores the trial from its own fields, not the copy's. The header comment about the tolerance changes with CheckBuilt. A random edit-walk test should pin this down. Each edit either gives dimensions within 0.15 % or is refused with the parameter named and the hull unchanged. The whole walk must also undo and redo byte for byte.